When a value is still being typed into a box and the user presses Ctrl+S or Ctrl+E, saving or exporting should first ask whether to keep that typing. Otherwise the file may not match what the user sees. The editing-keys test should expect this.

The window is about to ask, before a save or an export, whether typing that is still pending in a box should be stored. menuKeysReachTheWindowFromABox drives the window through a fake dialogs object. That fake holds queued answers, such as saveAnswers, and records what was asked, such as titles and ownFiles. Right now the test queues only a Discard save answer, so it has no answer ready for the new question. I want to queue a StoreAnswer::Store before the key click. That lets the save or export go ahead exactly as before, and the existing checks on ownFiles and the export title still hold.

The case that needs care is typing that has already been stored. Then there is nothing left to ask about, so the fake should record no question. For Ctrl+S and Ctrl+E, the test should pin down that storeQuestions holds zero entries when `stored` is true and one when it is false. I queue the answer unconditionally, on the assumption that an unused queued answer does no harm, but that assumption still needs a check. The new Ctrl+Shift+S key may also deserve a row in this test's key data.